When a VTK-family file has a block whose cells are all of kinds the host cannot use, such as a block made only of vertices, the block quietly disappears from the imported model. The only trace is the per-type count of left-out cells, which says nothing about the block itself. A user reading the import notes should be told plainly which block was dropped entirely, by its name, and why. Without that, a rigid-body or marker part can go missing with no clear explanation.

In the assembler, addBlock walks every cell of a block and hands it to addCell, which either makes an element, appended to m_cellSources, or counts the cell under left out or malformed. convertMesh turns those counts into note lines, one line per kind. So a block like "RigidBodyOutputPart" in block_crush_1.ex2, holding a single vertex, shows up only as "1 "vertex"" under left-out cells. The reader cannot tell that a whole named part vanished.

The cheapest reliable test of whether a block contributed anything is to take m_cellSources.size() before the loop and compare it afterwards. It grows once per element made, so an unchanged size means the block produced no elements. I would rather do this than infer it from the per-type maps, because those are keyed by type name across all blocks and cannot be tied back to one block. I require GetNumberOfCells() > 0 so that a block with no cells at all is not reported as left out. I keep the names in a member vector in block order and expose them through a const accessor. convertMesh then writes one line per name, using inQuotes, after the existing count notes and before the fanned-polygon note. That keeps the order stable.

The real-files test should now compare notes.lines exactly for each case. For block_crush_1.ex2 that means both the vertex count line and the new block line. For blow2_ascii.case it means the existing rename line. The other files should have empty notes, which guards against stray lines.